On a clockwise curved wall, the radius computed for a layer is wrong. The calculation assumes the wall's right-hand face is always the outer face of largest radius. On a clockwise arc it is the inner face, so layers come out at the wrong radius. It should be correct in both directions.

Today the polygon helper can only report the largest arc radius. It walks the flattened polygon: a leading 0 takes three values, a leading 1 takes seven and contributes the value at offset 5 when that value is present, and anything else takes one. The caller in the wall code subtracts the skin depth from that largest radius. That is correct for a counter-clockwise arc, where the right-hand face is the outer one. For a clockwise arc (angle below zero) the walk starts from the inner face, so the caller needs the smallest radius and adds the depth to it.

I want a smallest-radius counterpart that steps through the polygon exactly as the largest one does. Copying the loop would let the two drift apart, so I'm pulling the walk into an internal template that visits each radius. Both functions become folds over it with max or min, and each returns `start` when there is no arc. The header needs the new declaration. Tests should cover mixed entries, a truncated arc entry whose radius is missing, a polygon with no arcs, and a clockwise wall whose layer lands the depth outside the inner radius.